When the verify step checks a TMV540 against its backup, a reply cut short by a read time-out can pass as a complete value. The rest of that reply can then be read as the answer to the next query. Stale input left over from earlier queries can be mistaken for an answer in the same way. Verification must never compare a value that belongs to a different query, or that is only part of a reply.

Today CheckAgainstBackup sends snum? with a plain Write. It then makes up to LateReplyReads read attempts and compares whatever landed in ReplyBuffer. Each setting row likewise compares the reply it read. Nothing clears unread bytes before a query is sent. Nothing checks whether the reply was cut off by the time-out rather than ended by its line end. So a late tail from one query can slip into the next query's buffer, and a truncated value can be compared as if it were whole.

To fix this, I send queries through Ask, which purges the receive buffer and then writes. After the reads for each query I call ReplyGoesOn. If the text has no line end and one more read brings bytes, the comparison gets std::nullopt, so the check fails instead of passing. ReplyGoesOn must put the original reply back into ReplyBuffer and ReadCount, so the later SerialNumberReply and SettingReply still parse the right text. An empty reply, or one that ends its line, triggers no extra read. A value without a line end counts as whole only if the line then stays quiet for a read time-out. The fuzz harness's Whole check should enforce exactly that. A test should also confirm that a purge drops only bytes that have already arrived.